The whole-year shopkeeper can play the real program with the plain or the rich policy, but neither one tries to raise the town's goodwill. The rich policy chases money. Nothing keeps the goods customers want most on the slots, and nothing stops the game accepting orders that later fail, so reputation is lost along the way. I want a goodwill policy, chosen as `goodwill`. Each morning it should show the most wanted goods that have plenty in stock, and it should take no order it might fail. I also want a test that holds it to both promises over two weeks of play.

The test file covers two policies today. The plain policy reads on and answers every choice with its first caption. The rich policy's errands go through the windows, and that test checks for peddling, the market, the library, the night's search and at least one sale. The goodwill policy is taking shape in the shopkeeper and the playyear tool, but nothing here plays it yet. Its two promises are easy to break without anyone noticing: the slots should follow popularity, and no order should fail.

For the slots, the check has to be independent of the shopkeeper's own arithmetic, so I won't reuse its safe-units or target rules. Once a day, while the shop is open, I pick the goods with the highest popularity among those that pass three filters. It must not be a key item, so I skip `kKeyItemStock`. It must have at least 40 units available, and its popularity must be at least 10. If that goods has no slot, I record the day and the goods number. The thresholds are deliberately stricter than the policy's own rule, so a goods this check picks should always have a place. I count the checked days and require at least 8 of the 14, which leaves room for rest days and story days when the shop stays shut. `lastChecked` keeps the check to once per day.

Orders are harder because they come through a modal button window. The shopkeeper's answer has to come before the player's default. On each tick I clear `player.answers`. When `BtnForm` is visible, modal, and has a life token I haven't seen yet, I let `keeper.AnswerOrder` fill the queue. If it adds nothing, the window isn't an order offer, and I queue the first caption. The life-token comparison makes each window get answered exactly once. If the player's queue were refilled ahead of time, it would answer order offers with the first caption and accept them.

At the end I read the transcript's "order" texts. There must be at least one, so that a quiet fortnight can't pass vacuously. None may begin with "accepted" or "failed". The policy answers with the second caption, which either delivers on the spot or refuses, so an accepted order that could fail later never appears. I also still require at least one sale, so refusing everything can't pass either. Streaming `hidden.front()` is only evaluated when the assertion fails, so the vector is never empty at that point.

The test needs `shop/Fashion.h` for `Fashions` and `town/Spbtnfm.h` for `BtnForm`. The header comment should mention the goodwill policy too. I still need to check that the "order" transcript texts really start with these outcome words.